The page canvas can only draw horizontal lines of text, so a book's open cover cannot carry a title running down the spine. Every canvas should be able to draw one line turned a quarter turn clockwise, reading top to bottom with the tops of the letters to the right. Any canvas that only measures text must keep working without changes.

Today ICanvasPagina has only Texto, where Y is the top of the line box. Its other defaults, such as ContornoCapsula, are built on top of Poligono. I want a TextoVertical alongside it. X is the middle of the line box and Y is the reference point along the text, with alEsquerda starting at Y. I make it virtual but not pure, with a body that draws nothing. Measuring-only canvases can then ignore it and I don't have to touch every implementation. I could have faked it with Texto, but a rotation can't be expressed through the existing interface.

Qt and Cairo each get a real override that rotates 90° and places the baseline (ascent−descent)/2 to the left of X. Alignment shifts Y by the advance. The recorder reuses Texto and marks the call as vertical. A test should check that the vertical ink is the horizontal ink rotated, and that alDireita ending at Y+w lands on alEsquerda starting at Y.